When several pieces in a `WriteBatch` land next to each other on disk, `send()` always copies them into a scratch buffer before writing them out. That copy is wasted in the common case. The commit area adds its pieces in position order, so their bytes already sit back to back in the batch's own storage.

I want such runs written straight from where they lie. What reaches the disk must stay exactly the same: the same bytes, and one write per adjacent run. Pieces added out of order must keep working as they do today. The tests should cover both orders.

Today `send()` walks `pieces_` and grows each run while the next piece's position equals the current end. A run of one piece is written directly from `bytes_` at that piece's offset. Any longer run is gathered into `run_`, resized to the run's length, and written from there. So for runs of two or more pieces the copy happens every time, even when the pieces' offsets in `bytes_` already follow one another in the same order as their positions. That is the usual shape when the caller fills the batch in position order, as the commit area probably does.

Rather than tracking add order for the whole batch, I check each run locally. A run can be sent in place if every piece's offset equals the previous piece's offset plus its length. In that case I write from `bytes_.data()` at the first piece's offset, with the length being the run's end minus its start position. This check is exact for the run it guards. A batch that is mostly in order but has one stray piece still avoids the copy on all its other runs. A single-piece run passes trivially because the check loop never runs, so the old one-piece branch folds into the new one and its behaviour is unchanged. Runs whose pieces are scattered in `bytes_` keep going through `run_` exactly as before. The length computed as 64-bit `end - position` is narrowed to `uint32_t` for `writeAt`. That matches the single-piece path, whose lengths are already that width, though how large a run can get may deserve a look.

The copy itself cannot be seen from the test. What the test can and should pin down is that both add orders give identical results. Out of order, positions 256, 0, 512, 64, 320 exercise the gather path. In order, 0, 64, 256, 320, 512 exercise the in-place path. In each case no write happens before `send()`, exactly three writes cover [0,128), [256,384) and [512,576), a second `send()` adds none, and the file contents equal the expected image.

I loop the existing test over both orders. Each iteration gets a fresh temp directory, disk file and expected buffer, so state does not leak between them. The sticky-error test keeps its body as it is, but its leading comment goes.